Writing a BMP today means encoding the whole image into one byte vector before anything reaches the file. For a large picture that is a second full-size copy of the pixels held in memory. Large bitmaps should be written without that extra copy, producing exactly the same file bytes.

Right now EncodeBmp allocates a vector of pixelsAt + imageSize bytes. It fills in the header and palette, then copies each scanline bottom-up into its padded slot, and returns the vector. The caller then writes that vector. So for the whole write the raster and its encoded twin are both in memory. I'll add an overload of EncodeBmp in the header that takes a sink callback. It hands over the header and palette as one chunk, then one stride-sized zero-padded row at a time, bottom-up. The existing vector-returning EncodeBmp becomes a thin wrapper over it, so existing callers and tests keep working. The header needs <functional> for std::function.

The sink overload must still throw "Cannot write an empty bitmap image" before emitting anything. A file writer built on top of it should check emptiness before creating the file. Tests should confirm that the concatenated chunks equal the old output byte-for-byte. They should cover indexed images with a palette and widths whose rows need padding. They should also check that the empty case throws with no sink calls.